The numeric text rounding test checks only that decimal text is rounded the way the server rounds it when a new row is inserted through a live dataset or when it is set on a statement parameter. It does not cover editing an existing row, or rows held as cached updates and applied later, even though those paths also write text into NUMERIC and DECIMAL columns. It also does not check exact ties or text written with an exponent. Every path should store the same value as the server's own INSERT of the exact decimal value, including ties and exponent forms, so that any drift in these conversions is caught.

Today the test class has a single TEST_P that builds the texts and their negations and then writes them. For ParamAsString it prepares a TIB_DSQL INSERT. For the two field roads it opens a live TIB_BDataset and writes with Insert and Post, using either SetAsString or SetAsVariant of a text. After the commit, the same TEST_P inserts each text as a literal through ServerInsert and compares the server's row with the written row, column by column. The roads are a parameter enum with only three values, so editing a fetched row and applying cached updates are never exercised. Those paths probably carry the text into the column buffer in their own way, and I cannot rely on them simply because the insert path passes.

I add two roads, FieldEdit and CachedApply, and give each a name in RoadName so the instantiated tests read clearly. FieldEdit needs the rows to exist first. I insert bare rows with only an ID through the scratch attachment before opening the dataset. For each text I then Locate the row by ID and call Edit instead of Insert. CachedApply inserts exactly as FieldAsString does, but with SetCachedUpdates on, and calls ApplyUpdates before the transaction commits. The nested condition that picks SetAsVariant only for FieldAsVariant is the right one, so the three field roads that use SetAsString share that branch.

A second test needs the same writing and checking, so I move the body into two fixture helpers rather than copying it. WriteTexts writes texts[t] into row t + 1 by the current road and commits. ExpectServerRows compares each written row with a server row at 1000 + t. It takes a separate list of literals for the server insert, while the failure message still quotes the text that was written. The first test then becomes the text loop followed by those two calls, with texts serving as their own literals.

The separate literal list exists because of exponents. A SQL literal like 1.5E-1 is an approximate number on the server and would go through a double, so comparing against the server's insert of that same text would test the wrong thing. What I want is the exact decimal value, so each exponent case is paired with its plain decimal literal: 1.5E-1 with 0.15, 125E-3 with 0.125, 1.0005E+1 with 10.005, 5E-9 with 0.000000005, and so on.

For ties, 0.125, 2.5 and 0.5 sit exactly halfway at some scale and must round half away from zero. 1.005 and 12.345 have no exact binary form, so a conversion that passes through a double would probably round them the wrong way. 0.00000000005 has more decimals than any scale in the table. Every case is also written negated, so the symmetry of rounding away from zero is checked too.

The std::pair table needs <utility>. The file's header comment should list the new roads, ties and exponents. Whatever conversion the dataset and parameters share now has to honour exponent notation and round once from all the digits. The older cutting helper that truncated excess decimals goes away alongside, so these tests pin the outcome on every road.